Today the catalogue tool can only copy between catalogues it already understands. Users of the older program keep their records in Jet (Access) files, and there is no way to move those records into a new catalogue. I want the copy mode to accept such a Jet file as its source. It should move every record and verify the result field by field, not just by counts. Older Jet 3 files store text in a legacy code page, which should default to GBK and be selectable by the user. The reading library can crash on damaged files, and that must not take the whole tool down.

Right now mkcatalogue strips --if-missing and --copy from the arguments. With --copy it calls CatalogueCopy::run(FROM, TO) and prints the counts. That path assumes FROM is a catalogue in our own schema, either a file or a server. A Jet file from the older program has a different layout and possibly non-Unicode text, so CatalogueCopy cannot read it. The fix is a separate conversion path, chosen when the source looks like Jet. It is not a new branch inside CatalogueCopy, because the verification for Jet is stronger: the records are read, written, read back and compared field by field.

The Jet library may crash on a damaged file, so I don't want to read the file in this process. I'll add a hidden mode, --read-jet FILE, in which the tool itself reads a Jet file and writes its records to stdout. The converting process then starts a child in that mode and parses what comes back. This lives in JetFileReader::run, and the spawning and comparing live in JetConversion::into. That mode has to be handled before the usage check and before the QTextStream objects exist, so nothing else writes to stdout. For text encoding I'll accept --code-page CP from anywhere in the argument list. I remove it together with its value so the positional counting stays unchanged, and pass it as a QByteArray; an empty value means the GBK default decided downstream. If --code-page is the last argument it is left in place, and the usage check rejects the count, which is fine.

For copy I first check that a local source file is readable. If it is a file that cannot be opened, I throw an AppError naming the path and error string. Otherwise JetSource::looksLikeJet would probably just say "not Jet", and the failure would surface later as a confusing catalogue error. Server URLs skip this check. When the source is Jet, I print JetConversion::report and return 0. Failures are expected to come back as AppError through the existing catch. Non-Jet sources keep the current CatalogueCopy path unchanged. The header comment and usage text need the new forms.

Tests should pin down several things: a Jet source is routed to conversion and a normal catalogue still goes to CatalogueCopy; --code-page is consumed wherever it appears; --read-jet with a file argument bypasses the usage check; an unreadable source gives the readable-file error; and a crashing reader child is reported as an error rather than killing the parent.